Several test files no longer match what the project's code formatter produces. Their case tables were packed and aligned by hand, and the trailing comments were lined up at arbitrary columns. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pull in noisy whitespace churn. I want these tests in the formatter's canonical layout, so that formatting is idempotent and future diffs show only real changes. Test behaviour must not change: every case, value and expectation stays exactly as it is.

The code-page, UTF-8 and date-time tests build their inputs as brace-initialised arrays. The layouts were chosen by hand. The cp1252 widening table puts six pairs on a line. The unmappable-character cases pad their trailing comments out to a shared column. Some UTF-8 decoding cases put two adjacent string literals on one line, such as "a\x80" followed by "b". The date serial table lists one case per line. The invalid-parts table packs three structs per line with uneven padding. None of these choices matches the formatter, so the formatter wants to rewrite all of them.

No logic is wrong here. The problem is that the files don't survive a formatter run unchanged. I could hand-tune each table to some style I like better, or wrap the tables in formatter-off guards to keep the manual alignment. I don't want either. Guards tend to spread and rot. Hand-tuning brings back the same drift the next time someone touches a line. The simplest rule is to let the formatter's output be the layout, even where it looks a little odd.

That means accepting what the formatter does in each spot. It breaks the cp1252 table into one pair per line, including the five undefined bytes under their comment. It packs the date serials two per line, with the "before day 0" comment kept on its own entry. It re-packs the invalid parts four per line. It sets comment padding to the smallest alignment that fits each run of lines. It also puts adjacent string literals on separate lines, so a case like "a\x80" "b" becomes a literal, a continuation line with "b", and then the expected wide string.

The split literals are the one edge case I need to check closely. They exist on purpose. Written as one literal, the hex escape would swallow the following letter, because b and a are both hex digits. The formatter puts each piece on its own line but keeps them as separate tokens, so the concatenated bytes stay the same. I'll confirm that each reflowed case keeps its tokens and values intact, including "\x00"s and the u"" wide literals. Only whitespace and line breaks should move.

The same treatment belongs in the other test files that drifted the same way. These are the round-trip table of multilingual samples, where long UTF-8 literals get broken into pieces; the JSON quoting tests, where comment columns shift and a two-literal argument is split; and the GSM character-code table, which goes to one pair per line. Doing them together keeps the tree consistent. Other sources may need the same look, and I'll run the formatter across the project rather than assume these are the only ones.

No new tests are needed, because behaviour must not change. The existing tests should pass exactly as before: the cp1252 mapping with its skip when the ANSI code page isn't 1252, the '?' replacements, UTF-8 decoding with U+FFFD substitution, the date serials, and the rejection of invalid parts. The real check is that a second formatter pass over these files produces no changes.